Every fuzz target defines its own copy of the same function-local static helper that keeps a product processor alive for the whole run, and the preset targets keep a second copy for the mirror processor. The duplication should go, so that all fuzzers get their long-lived processors from one shared place.

Right now this localization fuzzer, the settings one and the two preset ones each define a `processor()` helper. It heap-allocates a `std::shared_ptr` from `duvo::fuzz::makeProductProcessor()` and deliberately never frees it, so the processor outlives the run and no destructor runs at exit. The preset fuzzers add a near-identical `mirror()`. That is six copies of one idiom. I'll move it into the shared fuzz header as `productProcessor(int which = 0)`. It keeps a leaked array of two shared pointers: index 0 is the processor under test and index 1 is the mirror that loads what the first one saves.

One consequence is that the array builds both processors on first use, even in targets like this one that never touch the mirror. That costs a little at start-up but keeps the helper simple. Otherwise the behaviour stays the same: the allocation is still leaked, and each target keeps reusing one processor across inputs. In this file I only replace the call, keep the local `using`, and delete the helper. A fuzzer run should show the targets still build and still reach their checks.